When two ports on a switch carry the same label and a LAG names that label, only the first of them counts as a member. That is what the panel's LAG bars and the CSV's LAG column show. The untagged/VLAN toggles, however, drag both ports along as LAG siblings. So the drawing and the export disagree with what an edit actually changes. Membership should mean the same thing everywhere: every port whose label a LAG names belongs to that LAG. If two LAGs name the same port, it still counts for the first of them.

Today `port_lags` walks each LAG's members and resolves each label to a single port, the first one bearing it. It uses `find_port` for small switches, and the `LabelIndex` hash once lookups times ports exceeds 4096. A later port with a duplicate label therefore gets no LAG, which the header comment states openly. The toggles in the port-VLAN operations work differently. As `expand_to_lag_siblings` is used, they go by label and take every port with a matching label. The panel bars and the CSV are both fed by `port_lags`, so they understate what a toggle will touch. That mismatch is the bug.

I could teach the toggles to stop at the first labelled port, but that shrinks what edits reach. I would rather make `port_lags` describe what the toggles already do. The natural shape is to invert the lookup. I build a map from member label to the first LAG that names it (`try_emplace` keeps the first), then walk the ports once and give each port the LAG its label maps to. This is linear in members plus ports regardless of switch size, so the small-switch scan and the `LabelIndex` class both go away. The "first LAG wins" rule for a port named by two LAGs survives through `try_emplace`. Members that name no existing label, like "9", simply match nothing. The header comment needs rewriting to say that two ports sharing a label are both members.

The test should pin the agreement directly. For each port, the set `expand_to_lag_siblings` returns must equal the ports with the same `port_lags` entry, or just the port itself when it has none. It should also cover a duplicate label now mapping to the LAG, and a map where a second LAG also names "3" still yielding the first. The big-switch case flips: port 2999, labelled "7", now belongs to the LAG, while the unnamed ports stay out.